When the app is running at midnight, events with a set time on the new day never get a reminder. The alarm only looks at the current day's events, so after midnight nothing is scheduled. The new day's timed events should be picked up and shown when their time comes.

The scheduler (the p object's zaplanujTerminy) probably computes the next alarm only from events with a time on the day it was planned. At 23:59:50 on 15 June there is correctly nothing to arm, because an event at 00:05 on the 16th belongs to the next day. But when the clock passes midnight nothing reschedules, so that event is silently missed. I want the date change itself to trigger a replan. One choice is to keep a wake-up at midnight. The other is to check for a day change whenever the clock ticks through the test helper o. Either way, the replan has to reuse the existing path so that timed events and late starts behave the same.

The test should pin down three things. Before midnight nastepnyTermin is empty. Right at 00:00:00, without calling zaplanujTerminy again, it is exactly 00:05:00 on the 16th. At 00:05:00 the reminder is visible and carries only "Leki". That checks that the rollover happens on its own, with no manual replanning needed.